The calibration sheet that the print service prints for a ready-cut card paper shows scales at the corners between cards, but nothing says how to read them. A user cannot tell which end of a scale means "shift right" or "shift down", or what to do with the reading. The sheet should number the ends of every scale, with a figure placed beside its line and clear of the card outlines. It should also print short instructions inside the first card, away from the scales, while the other cards stay blank inside. This lets users correct their printer offsets without guessing.

As far as I can tell, the calibration print lays out the cells of the chosen paper and draws a scale across each corner where cards meet. It prints no figures and no text, so the scales have no orientation. I want each scale to carry a figure past each end: +5 to the right and −5 to the left on the line across, +5 below and −5 above on the line down. I also want a block of instructions. The instructions go in the first cell because that card always exists. Putting them in the middle of a cell keeps them clear of the corner scales.

I put each figure to one side of its line rather than on it. A figure drawn on the line would merge with the stroke and with the card outlines, and it would be hard to read. So the figures for the line across sit just above it, and the figures for the line down sit just to its right. That also makes them easy to test: one side of the line has ink and the mirrored spot across the line stays white. I expose the instruction wording through a static accessor on TPrintComposer, probably CalibrationText. That way the text has one source, and other places such as a dialog can show the same words. I still need to check how the scale length and tick spacing are set, so that the figures land at a steady distance from the corner.

The edge cases are small cells, where text could spill onto the scales or outlines, and sheets where only one card exists. I keep the instructions inset inside the first cell and wrap them to its width. Corner scales at the sheet edge may clip, but that is outside this test.

The test prints ten 91 × 55 mm business cards, two across and five down, at 300 dpi. The grid starts 14 mm from the left and 11 mm from the top. It counts dark dots in millimetre boxes. Around the corner at (14+91, 11+55), each of the four figures must leave more than 20 dots in a 2 × 1.4 mm box centred 6.3 mm out along its line and 1.5 mm to the side. The mirrored box across the line must hold none. The first card's interior, inset 8 mm, must hold more than 500 dots. The second card and the last card must hold none. The instruction text must not be empty.